The archive helpers keep their own copies of path rules: extracting a file name or directory part, adding a trailing backslash, checking for a directory, and reading the current directory. These duplicate the shared code-page-aware path rules. Archive code should rely on that one shared implementation so path handling stays consistent across the project.

Right now the archive helpers declare AddBackslash, ExtractFileName and ExtractFilePath. The implementation file carries a private LastDelimiter that skips DBCS lead bytes, plus EndsWithBackslash and IsDirectory. The zip code also has its own CurrentDirectory and TTimerPause. AddBackslash only looks at the last byte, so "C:\\\x81\x5C" stays unchanged, and the tests pin that down. ExtractFileName and ExtractFilePath treat both "\" and ":" as separators, and they skip a 0x5C byte that trails a lead byte. Since rtl/WinPath.h and rtl/FileSystem.h already own these rules, I drop the archive copies from this header instead of keeping thin wrappers. Wrappers would only leave two names for the same behaviour.

Callers then move to rtl::ExtractFilePath, rtl::ExtractFileName, rtl::AddTrailingBackslash, rtl::EndsWithBackslash, rtl::IsDirectory and rtl::CurrentDirectory, and the zip code switches to TorxTimerPause. That affects DirExistsOrEmpty, CreateDirectoryChain, SetExtractDir, MakeVolumeName and OpenTarget. The ArcHelpers path tests leave this file's suite, and the temp-file tests call rtl::ExtractFileName. I still need to confirm that the rtl versions match the removed behaviour: ":" as a separator, DBCS trailing 0x5C, and the empty-string and last-byte cases of the backslash append. Any other caller of the old archive names still needs a look.